The page export buttons ("Dışa Aktar..." and "Resmi Kaydet...") can only be laid out side by side in a right-aligned row. That is too wide for a narrow side panel. Pages need a way to ask for the buttons stacked at the foot of the panel, in a smaller type. Pages that already export should look the same as before.

Today makePageExport takes a PageExportSpec with the suffix, title, file stem, an optional picture widget and the table callback. The ExportRow it builds always puts its two buttons in a horizontal row after a stretch. A page with a narrow side panel has nowhere to fit that row. The layout choice belongs to the page, so the spec is where it should be carried. I add a Qt::Orientation field that defaults to Qt::Horizontal. Callers like EnergyRangePanel, which use aggregate initialisation and list only the first five fields, then keep the current row without any edit.

ExportRow takes a matching orientation argument, also defaulting to horizontal. It builds a QHBoxLayout or a QVBoxLayout behind a QBoxLayout pointer. In the vertical case it sets a "compact" property that a style sheet rule keys on to shrink the font and padding. makePageExport still needs a look, so that it passes spec.orientation through to ExportRow. A test should pin down that a vertical spec gives stacked, compact buttons with the same object names, and that the default row is unchanged.